When the graph window is asked for a very tall graph, it is sized so that only its client area fits the screen. The title bar and borders the window manager adds then push it past the bottom of the screen. The whole framed window should fit within the available screen area.

The playback test for the graph window menu calls SetGraphHeight(4000). It then checks only that window.height() is at most the screen's availableGeometry().height(). That height is the client area, so a window whose client area exactly fills the available height still passes. Its decorations then overflow the screen. The clamping in the graph window code probably has the same blind spot and needs a look. The window can't query its frame size before it is shown, and some platforms never report it reliably. So I plan to reserve a fixed allowance for the frame and put it in app/app_info.h, where the window code and the test can share it.

The test should then require that height plus kWindowFrameAllowance.height() is at most the available height. The test and the code have to use the same constant, or they will drift apart. The clamping code also has to subtract this allowance when it limits the requested height.